The scheme type is spelled the American way, `ColorScheme`, while the rest of the code uses British "colour": the `colour/` folder, comments, `centreOnScreen`. The mix makes names hard to guess and search for. The contrast windows and their tests should use one consistent spelling, with no change in behaviour.

This file holds the FixContrastWindow constructor and its `propose` override. Both take `const ColorScheme&` and pass it on to ProposalWindow and ContrastFixer::propose unchanged. The type is being renamed to ColourScheme, and its header to colour/ColourScheme.h, to match the British spelling used everywhere else. So this file only needs its parameter types updated. The `propose` signature must match the pure virtual in ProposalWindow exactly, otherwise `override` fails to compile. That means the header, ProposalWindow, and DarkSchemeWindow all have to change together.

The alternative is a typedef alias, which would leave two names in use, so a full rename is cleaner. Some includes also move from scheme/ to formats/ alongside it. The `applied` signal's argument type changes too, so I should probably check that the meta-type registration and any connects elsewhere still compile. The existing FixContrast tests cover the behaviour: the proposal equals ContrastFixer::propose, and `applied` carries the expected scheme. Those tests only need the new type name and its new header.